The edit page of the ribbon gives no way to take back a mistake. Its "Bearbeiten" group offers only removing the selection. Someone who deletes, moves or restyles an instrument by accident has to redo the work by hand. The edit page should offer undo and redo buttons next to "Entfernen", captioned "Rückgängig" and "Wiederholen". The buttons should follow the project's edit history, be disabled when there is nothing to undo or redo, and translate along with the rest of the ribbon. They should work alongside the usual Ctrl+Z and Ctrl+Y shortcuts.

Today BuildEditPage makes a "Bearbeiten" group 90 wide that holds only the large deleteSelection button at (4, 4, 82, 67). The instrument groups start at x 100, and "Hilfsmittel" starts at 730. The edit history and the undo/redo logic are being put in place in edit mode and the main form. The main form connects r.undo and r.redo and sets their enabled state and tooltips from the undo stack. So the ribbon has to provide the two buttons, and the icon painter has to draw Icon::Undo and Icon::Redo.

I'm putting undo and redo in the same "Bearbeiten" group as delete rather than in a separate group, because they are editing actions of the same kind. They go to the right of the large delete button, stacked as two small buttons of 132×32 at y 4 and y 39. This matches the 32-high, 3-apart pattern the instrument group and Hilfsmittel use. That makes the group 226 wide. Everything to the right shifts by 136: the instrument group moves from 100 to 236 and Hilfsmittel from 730 to 866. The instrument group's width formula stays the same.

Captions have to be set in Retranslate next to deleteSelection's caption, so a language switch updates them. Enabled state and tooltips belong to the main form, so the ribbon doesn't need to know about the stack. A test should check that both buttons exist with the expected captions and that the groups don't overlap. It should also check that clicking undo after an edit reverts it, and that both buttons are disabled on an empty history.